The compositing code keeps its own table of pixel kernels for each vector level and picks an entry by calling vector_level() every time the preview is composited. The choice of kernels per CPU level should live in one shared place, so this file does not repeat that selection or need to know the kernel names.

At present this file defines kPixelKernels inside compositing_detail. It is an array with kVectorLevelCount entries. On QV_X86 builds, level 0 pairs the baseline map functions with compose_generic_baseline, level 1 uses the avx2 map functions and compose_level1, and level 2 uses map_row_wise_avx512 with map_fast_avx2 and compose_level2. On other builds all three entries are the baseline kernels. composite_preview sets F.level from vector_level() and then points F.kernels at kPixelKernels[F.level]. That ties the file to every kernel symbol and to the #if platform split.

I will move the table out and have composite_preview take a reference from a single accessor, compositing_kernels(), which returns the PixelKernels for the current level. That accessor probably lives next to vector_level(), and it and its declaration need to exist in the shared header. I will also stop assigning F.level here. I still need to check whether anything else reads F.level, such as row_terms or the compose routines, and whether other files use kPixelKernels directly. A test should check that on x86 each level still gives the same map and compose functions as today, and that non-x86 builds always get the baseline kernels.